When following a growing file with a maximum record size, a record cut at that size just before the open last line can be printed too early. Once later bytes arrive, such as the rest of a split UTF-16 line end, the cut may land elsewhere. Follow output should then match a single full read.

Today PrintComplete holds back only the last record, and only when LastRecordComplete says it is open. It keeps one pending snapshot: index, entry and text. For variable-length records that is not enough. If the record before the open last one was cut at the longest size, its boundary depends on the bytes that follow. Half of a UTF-16 LF, for example, may turn into a line end that moves the cut. So both records can change on refresh. I'll add SettledRecords to the document. With fixed size it keeps the old rule. Otherwise, if the last record ends before the file size, it is terminated and all records are settled. If it runs to the end of the file, it is open. The one before it is also held back when it ends exactly where the last begins, which probably means it was cut rather than terminated.

The printer then needs several pending snapshots instead of one, so it gets a vector. KeepPending drops snapshots at or after the new index, because re-cutting invalidates them. FindPending checks offset and length and guards a missing record, and Restart clears the vector. The test feeds "x", "a\r" and the partial LF in UTF-16 with --maxrec 4, then feeds the rest. The output must equal a one-shot read.